The main screen's title keeps naming an item after nothing is shown any more, for example when only the empty placeholder movie is displayed. The main page's own title should hold only while a real item is loaded. The check for what counts as "loaded" should have one shared definition.

Right now the "is an item loaded" test lives only inside a lambda in MakePageAreas, wired to s.ItemShown. It reads the form's Elements().lastDisplayedXML and counts it as loaded when it is set and is not the user data's nilMovieXML placeholder. The title code needs the same answer, so that page 0's own title drops away once nothing is shown. Copying the lambda a second time would let the two rules drift apart. So I am moving the test into TItemShow as ItemLoaded, next to ShownName and PictureFile, which already use Data() and fForm. ItemShown will call form.Show().ItemLoaded(), and BindFrame will use it for title.OwnTitleHolds: page 0 holds its title only when an item is loaded, and other pages always hold theirs.

The rule itself must not change. With no user data, any displayed element counts as loaded. The placeholder never counts, and the start's first movie counts as soon as it is in, whatever page is showing. Tests should check three cases for ItemLoaded: a null element, the placeholder, and a real item. They should also check that OwnTitleHolds is false on page 0 with nothing loaded and true on other pages.